The test helpers can only start the host tool through the narrow, code-page-bound process call. A test therefore cannot pass a library, converter or document path whose name falls outside the ANSI code page, although the setup commands now take paths of any name. I want tests to be able to pass such arguments whole. Separately, the helper that predicts a document's local DOS time uses the same conversion the library uses. A test built on it cannot catch a wrong conversion. The expected time should come from the time zone itself, independent of that conversion.

Today RunProgram takes a narrow std::string and hands it to CreateProcessA with a STARTUPINFOA. RunHostTool builds the quoted path to PaperlensHost.exe next to the library and calls it. Whatever a test passes goes through the ANSI code page before Windows sees it. The setup commands now keep paths in UTF-8 and call the W functions, so the tests need a way to give the host a command line the ANSI page cannot hold. I'll add std::wstring overloads of both RunHostTool and RunProgram and switch the process start to CreateProcessW with a STARTUPINFOW. The existing narrow overloads stay and widen their input with WideFrom using CP_ACP, so current callers keep exactly the meaning they have now. The library path is still narrow, so I widen it the same way before joining it to the wide arguments. When the process cannot start, the exception text still needs a std::string, so I narrow the line to UTF-8 for it.

ExpectedDosTime currently chains SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime. The comment I'm adding says the library makes that same conversion call. If that holds, the test can only confirm the library agrees with itself. I'll work out local time from GetTimeZoneInformation instead. I take the base Bias plus DaylightBias when the state is TIME_ZONE_ID_DAYLIGHT, and StandardBias otherwise. Then I subtract that many minutes, in 100-ns ticks, from the file time before turning it back into fields.

The key point is that Windows applies the offset in force now, not the one in force on the document's date. So the helper must use the current zone state, not the date's own rules. That is also why the listing test in the other file picks between two fixed values depending on whether it is summer now.

Edge cases matter here. A negative bias, for zones east of UTC, makes the subtraction add instead. Unsigned wraparound gives the right result, because I compute the offset in signed 64-bit first and cast it. For TIME_ZONE_ID_UNKNOWN, StandardBias is the sensible choice and is probably zero. The first conversion call keeps its own failure message and zero return. The last conversion call fails the test with the same message.

A test should pin down two things. First, a path containing characters outside the ANSI page reaches the host intact through the wide overload. Second, the expected DOS time matches the hand-computed New York values for the chosen date, in both winter and summer. Callers that want non-ANSI paths still need a look, to move them onto the wide overload. Any other helpers that build command lines narrowly may need the same treatment.